Several behaviours of the local trace and the MMB file opener have no test, so they could change without anyone noticing. Trace levels outside 0 to 2 should leave no line. A replay of the local file should read it exactly as fgets would: over-long lines cut, a level name alone sending empty text, lines starting with a NUL skipped, and end of file stopping it. A plain file where the service socket should be means there is no service. Opening an MMB file must refuse a planted name (symbolic link, extra hard link, folder or FIFO) in every mode and leave the linked file unchanged.

The trace tests already cover level names, the first line truncating the file, the one-time export to the service and the start-over after line 1001. Each leaves a gap. No test sends a level outside the named three. The wrap has two tests: one counts lines, the other checks the replay. Every replay input so far is a well-formed line, and no test looks at what happens when the service path exists but is not a socket. The MMB file tests only open ordinary paths.

For levels, I put trace(-1, ...) and trace(3, ...) at the start of the existing first-line test and keep the expected three lines unchanged. That pins that unnamed levels write nothing, and that the stale content is still gone once the named lines start. I merge the two wrap tests. After 1000 fills plus "wrap", the file should hold 1001 lines and the replay should send nothing. After "after", the file holds only that line and lineCount is 1. The separate check that lineCount is 0 right after 1001 fills goes away. The two end states cover the wrap well enough without it. In the service test I call local().exportInitLog on the trace file again after the first export. This shows that a second export, once exported is set, adds nothing before the live "d" line.

The new replay test matters most. I trace six lines so the recorded count is larger than what the file will hold. Then I rewrite the file with "DVT#\n", a NUL byte followed by "RUN# after NUL\n", and "RUN# " with 300 x's. fgets sees the NUL and the text after it as one line. That line begins with NUL, so it is skipped. "DVT#" alone should come out as "100 256 " with empty text. The long line should be sent cut to 249 x's. Its remainder counts as a line of its own, has no level name, and is dropped. The file then ends before six lines have been read, and the live line follows. I don't want the test to depend on the buffer size beyond what that exact expected text implies.

For the late service, I create a plain file at root plus "/var/mmb/sock/ipcsock04" before the early trace. Connecting to it fails, so local().exported must stay false. InitTraceFile::put(0, "direct", LIVE_ID) must return 0 and not report an error. Then I remove the file, and the rest of the test runs as before with a real service coming up.

For the opener, I plant four kinds of name in turn at one path beside a target holding "kept": a symbolic link to it, a second hard link to it, a folder, and a FIFO (so sys/stat.h is needed for mkfifo). For each one I try modes 0, 1 and 4 and expect fp to be null. Afterwards the target must still read "kept", which catches a write or truncating mode that followed the link. The FIFO is the awkward case: an open that blocks would hang the test. So the opener has to reject it without waiting for a reader or writer. Whether it does that now, and how it checks the link count, still needs a look in the opener itself.

Reading a file back into a string now happens in two places, so I pull it into a small contentOf helper. The formatted-text test uses it as well.